Widening the user table's password column rebuilds that table from its bundled CREATE statement. When a later migration has already added a column to the live table, such as the row version used for conflict detection, the rebuilt table drops it. That column and its data must survive the rebuild, so concurrent-edit checks keep working on that table.

Right now widenPasswordColumn takes the bundled CREATE statement, renames it to rebuiltTable and applies it. After that it collects the columns that the old and rebuilt tables share, probably so it can copy the rows across. Any column a later migration added to userTable is missing from the bundled definition. So it is not in the shared set and is silently lost. That includes the row version column that updateRow and deleteRow now compare against a read version.

Before computing the shared columns, I'll read pragma_table_info for the old table. For every column whose name the rebuilt TableInfo lacks, I'll add it with ALTER TABLE ADD COLUMN, carrying over the declared type, NOT NULL and the default value. The alternative is to patch the bundled CREATE text, but that means editing SQL strings and would only cover columns known today. With the columns in place, the existing shared-column logic copies their data. I still need to check that this existing logic fetches tableInfo fresh after the ALTERs and does not reuse a cached copy. One edge case: NOT NULL without a default would fail on ALTER ADD COLUMN in SQLite, so I need to confirm the version column has a default. A test should migrate a table that has the version column, widen the password column, and check that the column and its values are still there.